The embedded web view ignores the mouse's back and forward side buttons, and Ctrl with the wheel does not zoom. Users expect both from any browser pane. Both should work no matter which web engine is loaded. Ctrl+wheel should step the zoom in or out through the main window's own zoom handling, not the engine's private zoom. Plain scrolling must behave as it does today.

Today the base view only keeps the navigation hook and registers the LoadError metatype in its constructor. That registration goes once loadFailed and LoadError are dropped from the header. Nothing in the base class sees input. The engines put their own widgets inside the view, and mouse and wheel events go to those widgets. Overriding mousePressEvent or wheelEvent on the view itself would therefore catch nothing. An event filter installed on the engine's widgets does catch them. I will add a protected watchInput(widget) that installs the filter on the widget and on every existing child. The catch is that QtWebEngine creates the widget that actually receives input only when its first page loads. So the filter also handles ChildPolished on any watched object and calls watchInput on the new child. That way later widgets are covered, and a widget may get the filter more than once, probably without harm.

In the filter, a MouseButtonPress with BackButton or ForwardButton calls back() or forward() and eats the event. A Wheel event with Control held turns angleDelta().y()/120 into whole steps and emits zoomRequested(steps) when the count is non-zero. It eats the event either way, so the page neither scrolls nor zooms by itself. Integer division drops small high-resolution deltas, which is acceptable for now. Other events go to QWidget::eventFilter. Each engine must call watchInput on its view; the QtWebKit view overrides eventFilter and should forward to this one. Tests should pin down three things: the side buttons navigate, Ctrl+wheel emits one signed step per notch, and plain wheel events pass through.